The `--estimator` option only accepts "described" and "tracking", and the settings call the non-average mode "tracking noise". These names no longer match what the engine's second estimator does, which is speech-oriented. Users should be able to say `--estimator average` or `--estimator speech`. Existing scripts that pass the old two names must keep working.

Today `CleaningSettings::trackingNoise` and `SettingOverrides::trackingNoise` carry the choice. `ApplyCleaningSettings` maps it to `kVelquorNoiseEstimateTracking` or `kVelquorNoiseEstimateAverage`. The CLI parser accepts only "described" and "tracking" and sets the override to whether the value was "tracking". I am renaming the field to `speechMode` throughout and passing `kVelquorNoiseEstimateSpeech` instead. In the parser, "average" and "described" both mean false, and "speech" and "tracking" both mean true. The BadValue hint lists only the new names, and a comment explains why the old ones are still accepted. I am keeping the bool rather than turning it into an enum because there are still just two modes, and every current call site treats it as a flag. `ResolveSettings` keeps falling back to the base value when no override is given.

The rename touches every use of the field, including the test helpers. In this stream-vs-jobs test, the loop over `run % 5 < 2` and the test that checks whether the estimate reaches both paths now set `speechMode`. The local variable can stay `tracking`, and I am rewording the comment to say "speech mode". That test should pin down two things: switching the mode changes the output, and the streamed and jobs paths still produce identical bytes. A parser test should also check that the four accepted spellings map correctly.